Opening a table always reads and positions on its first row, even when the caller only wants to read pages or compute a sum and never needs a current row. I want a way to open a table with no row current, so that it reports both Bof and Eof until the first move. Paging, sums and record counts must give the same results as on a normally opened table. This saves the first-row read for these callers.

Right now TTable::Open sets up the file, clears the range and base flags, switches the state to dsBrowse and then calls First(). That last call is the only reason a current row exists, and callers that only use ReadPage or Sum pay for it anyway. I will move the shared body into a private Activate(bool positioned) and make Open a thin wrapper that passes true. The public unpositioned variant passes false. On that path, instead of First(), it calls SetNoRow() and sets m_bof and m_eof to true. A flag on Open itself would be the other option, but a separate named method keeps every existing call site unchanged. The early return when the table is already Active() stays in the shared body, so calling either method on an open table still does nothing.

The test should pin down several things on a table with two rows appended out of key order, then closed and reopened this way. The table is active and reports both Bof and Eof. A field reads as empty. RecordCount, Sum and a ReadPage of ten all still see both rows. First() then lands on the lower key, and Next() moves on to the other one. That proves normal moves work once the table leaves the no-row state.